The target-match test watcher and the battle test watcher duplicate the same plumbing. Each has its own start/stop, joining the World at clock reads, onStep hook, first-step-in-state search, and a guard that fails and stops a run that never ends. Fixes now have to be made twice and can drift apart. I want the target watcher to share this machinery with the battle one and behave as it does today.

Today TargetWatch::start stores the match, clears steps and draws, resets inWorld and hooks FakeClock::onRead to join. join adds a TargetWatcher to the match's World once the World exists. stop unhooks everything, and firstStep scans steps for a slide state. BattleWatch does the same, except that its join notes a 'W' and opens a new RoundLog. Inside TargetWatcher::update there is a copy of the endless-run guard. It fires past 5000 steps: it reports a failure, hides the field and sends ESC. I am moving all of this into a shared WorldWatch template in world_watch.h. The per-watch parts stay as hooks: clearLog resets the log, and enter returns the entity to add. stoppedAsEndless is parameterised by a label, so the message still reads "the run never ends".

The battle watch keeps its extra step in the guard: it zeroes tank health when stoppedAsEndless reports true, so the guard has to return a bool rather than return on its own. firstStep becomes a free helper over any step vector with the same from-1 indexing. Tests should check that the watcher still joins only once per World and that onStep runs with steps counted from 1. They should also check that a runaway run still fails at the same limit and ends.